The document state (the saved/unsaved flag bRecord and amounts such as MontantAcompte and MontantNet) sits directly on the main form, and the cue header sits under frame. That mixes document data with window code. The state should belong to a document object that the form exposes, the cue header should live with the other controls, and the client book tests need to follow both moves.

Today the client book tests check the saved flag through app.form()->bRecord. In typingOffersToAddTheClient they use it to show that the add-client offer marks nothing as unsaved. In choosingPutsTheClientOnThePage they use it to show that choosing a client leaves the page saved. The file also includes frame/cues.h. The state is moving into a document that the form owns. Other tests reach it through MainForm->document() or app.document(), so this file has to read app.document().bRecord. The include has to become controls/cues.h.

I am not adding a compatibility accessor on the form. Keeping a form-level bRecord would leave two ways to reach the same state, and the point of the move is one owner. The assertions stay the same in meaning: the offer and the choice must still leave bRecord true. Only the path to the flag changes. I still need to check every other test file and the production code for any leftover form()->bRecord or frame/cues.h include, because a stale one will no longer compile.